The unit-table tests check that every registered PROFIBUS Profile 3 unit converts to its class's base unit and back. They never check the displayed text of any unit. A row that is shifted by one, a typo in a unit name, or a mangled non-ASCII character such as °, ² or µ would pass unnoticed. So would a row filed under the wrong unit class. I want the texts and classes of a representative set of codes pinned by values written out independently of the table. Those codes are class boundaries, rows next to gaps, and texts with spaces, brackets or special characters. The unit-string lookup should be held to the same texts.

The UnitTable fixture already iterates over dtm::ProfileUnitRows() in the existing tests. EveryUnitRoundTripsThroughItsBaseUnit exercises conversion factors per class, and RegisteredRows checks factors as well. Nothing compares a row's text against an expected string. A test that reads the expected text from the table itself would be circular, so the expectations have to be typed out by hand.

Most mistakes in a large hand-maintained table happen at seams. I pick the first and last code of each class: temperature 1000–1003, angle 1004–1009, length 1010–1022, and so on through mass ending at 1096, then calc from 1097 onward. Off-by-one errors in the class assignment show up there. Where codes jump, such as around 1379/1381, 1555/1560, 1564/1566 and the 1995–1999 tail, I pin the neighbours, because a row inserted or dropped near a gap shifts everything after it. The single-row classes, 1076 acceleration and 1087 angle acceleration, are worth including because they are easy to mislabel.

Encoding is the other risk. Texts like "°R", "m²", "µOhm m", "%Sät" and "inH2O (4°C)" depend on the source file's encoding. Pinning them as literals in the test catches a byte-level change. Texts with blanks ("% stm qual", "degBaum hv", "Not used") and brackets ("W/(m²)") guard against trimming or escaping. Code 1995 has an empty text, and I pin that too so an empty row is deliberate rather than accidental.

First I build a map from code to row pointer from ProfileUnitRows(). I ASSERT that the code exists, because dereferencing a missing one would crash. Then I compare text and unitClass. I also call units.PROFIBUSProfil3UnitString(code) and expect the same text, so the public lookup and the raw table cannot drift apart. If the lookup returns something other than a plain string that compares equal to a const char*, that comparison needs a look. Given how RegisteredRows uses the fixture it probably works as is.

A table-driven case array keeps this compact. Streaming the code into each expectation identifies the failing row without a per-case test. No production code needs to change. If any of these expectations fails, the table itself is wrong and gets fixed in that file.